When Zoom Window ends, whether a window is dragged, a too-narrow window is ignored, or the user right-clicks out of it, the main window's caption goes back to whatever text was there before the zoom. That text can be stale. It may be from an earlier step, or left over from double arming. During Blank Line it names Blank Line instead of the function that is waiting for the point. After any zoom, the caption should name the current function and its current prompt, so the user always sees what the program expects next.

Today the zoom path seems to keep a copy of the caption. The click-engine test sets `p.savedCaption` before a right click and expects that text back. The window tests set the caption to a fixed string and expect it unchanged after the zoom. So the caption is restored, not worked out again. That is only right if nothing has moved on since the copy was taken. In the normal zoom-window test, Line has already advanced to step 1 by the time the zoom finishes, so the prompt should read "Enter ending point of line:". A restored copy cannot know that. Arming twice was probably guarded so the second arm would not save the zoom caption over the function's caption. That guard is a patch over the same design.

I will rebuild the caption from program state instead. The caption code already has a private `applyPrompt` that fills `promptText` from the prompts of `p.funcName` for `p.stepNo`. `ShowFunctionPrompt` then shows `funcName + promptText`. I can't just call `ShowFunctionPrompt` when a zoom ends, because it also resets `workAngle` and `redrawLeavesSelectionOut` and touches the Blank button state. A zoom should leave all of that alone. So I will split out a caption-only entry point, and have `ShowFunctionPrompt` call it first, keeping its current output.

Blank Line is the edge case. While it builds a point, `funcName` is "Blank Line", but the user is really answering the prompt of the function that will take the point, which is kept in `blankSavedFunc`. The caption should name that function when the current command row's click route is `ClickRoute::BlankLine`, and the prompt lookup has to use that function's prompt rows too. `applyPrompt` therefore takes the function name as a parameter. `funcName` itself must stay "Blank Line" after the zoom.

Every zoom exit has to use the rebuilt caption, or the paths will disagree. That covers a completed window, an ignored narrow window, a right click that only leaves the mode, and probably Zoom All as well. The zoom test for Place Text at step 2 should then show "Enter new location of text line:". Whether the saved-caption field is still needed elsewhere needs a look once nothing on the zoom path reads it.

The tests should set the caption to deliberately leftover text, so that only a rebuild can pass. Then they check the full caption string: "Enter ending point of line:" after a zoom at Line step 1, and the beginning-point prompt for a narrow window or after arming twice. A Blank Line case should run both the window exit and the right-click exit in a loop. Each exit should leave `funcName` as "Blank Line" with the caption naming Line at step 1. The click-engine right-click test should expect the Line step 1 caption too.